When a chart shows a uniform distribution with no explicit x range, the axis is padded on both sides. A support starting at or above zero, such as U(0, 1), still gets an axis stretching below zero, where values cannot occur. The lower padding should stop at zero in that case.

In the GraphScales constructor, when an element's distribution is of kind kUniform and hasRange[0] is false, I read low and high from Extent. I then include low minus 4% of the width and high plus 4% of the width in scale[0]. For a support like [0, 1], the low end pads to -0.04. That adds a negative stretch of x axis that no value can reach.

My fix is to compute the padded low bound as before and clamp it at zero, but only when low itself is at least zero. A support that already reaches below zero keeps its full padding. A support starting well above zero is unaffected, because its padded value stays positive and max leaves it alone. The upper padding stays as it is. I also need to check that std::max has the algorithm header available. A test should pin down that U(0, 1) gives a lower x bound of exactly 0. It should also check that U(-1, 1) still pads below -1, and that U(5, 10) still pads below 5.